When callback lists are installed on a hook program, a corrupt hook_offsets table can make the scan for each event walk far past the end of the slot column. That takes a very long time before anything fails. Also, shifting the later offsets after new hooks are spliced in can silently wrap around. Installation should finish promptly on bad boundaries, and overflowing offsets should be reported as a splice error, not accepted.

For each event e, install_callback_lists reads lo and hi from hook_off and walks h from max(lo, 0) up to hi. At each step it checks that h is inside slots before looking at it. The check keeps the reads in bounds, but the loop still runs all the way to hi. If a corrupt offset makes hi huge, the loop spins for ages doing nothing useful. The same walk appears again in the branch where have exceeds want and extra slots are cleared. I want to compute scan_end once, as the smaller of hi and slots.size(), and bound both loops by it. Inside the loop the slots-size check is then redundant and can go. Hooks past the slot column count as ordinary hooks, which matches what the per-index check already did. If lo is at or past scan_end, the loop simply doesn't run.

When have is less than want, new hooks are spliced in and every later hook_off entry is shifted by add. That addition is plain int64 arithmetic and can overflow on a hostile table. I'll use __builtin_add_overflow and return splice_error naming the entry index. A clamp would hide the corruption, so reporting it is better. Entries already shifted before the failure stay changed, and whether callers rely on all-or-nothing behaviour probably still needs a look.

Tests should pin down three things. A hook_off entry far beyond slots.size() should install quickly. An entry near INT64_MAX followed by a growing splice should fail with the "overflows" message. Normal grow and shrink cases should still behave as before.